When a drawing holds more texts than the cache bound allows, a text that was let go costs too much to paint again. Each glyph's choice is kept, but each letter is still sought, checked and laid out anew. A text that was let go should be inked again straight from what was learned the first time, with one inking per letter and no search, check or layout. That keeps repaints of large drawings cheap.

Outside the bound, the cache today keeps only a few bytes per glyph: what each glyph's search chose. It also keeps the mends found for texts too large to turn glyph by glyph. Inkings are rebuilt from those choices without searching. But a text that was let go still has to find where each letter goes and check which inking fits. That per-letter work is what I want to skip. So I mean to also keep, per text and for as long as its font lives, where each letter went and which inking it took. Re-inking then becomes one inking per letter with nothing sought, checked or laid out. I'm keeping this beside the choices rather than inside the bounded part, because the point is that it outlives eviction.

These places belong to a font just as the choices and mends do. So ForgetFont has to drop them too, and their size must be counted in choiceBytes_, so that ChoiceBytes stays honest. Clear probably needs a look as well. The header comments need updating to say so. A test should evict a text, redraw it, and check that no search is counted in Searches, that the output matches the first drawing, that ChoiceBytes grows and falls back after ForgetFont, and that different texts in one font keep separate places.